The test for restoring structure defaults only checks a hand-picked set of fields: stringer, extra stringers, pattern, custom fins, split settings, printer and input. Any new field added to the job config, or any field the restore forgets to reset, slips through unnoticed. The test should check that everything a project file stores returns to its default, except the board and the printer.

Right now the RestoringDefaultsKeepsOnlyThePrinter test calls restoreStructureDefaults on a config and then asserts field by field. It compares a few params against a default StructureParams, checks that extra_stringers and customFins are empty, checks the printer name and bed sizes, and hard-codes the expected margin 3, seam 1.6, center_split true and density 1.27. That enumeration is the weakness. Anything outside the list goes unchecked, and the literal split values duplicate the defaults instead of deriving them, so they go stale if a default changes. Adding more EXPECTs would only move the problem along. The config already has a serialized form in the project-file code, so I can compare whole configs through configText.

I'll build a default JobConfig, set only input to "board.stl" and split.printer to the prusa_mk4 250/210/220 printer, and compare configText of both. That covers exactly what a project file holds, which is the user-visible meaning of "restore defaults". Fields that configText doesn't serialize stay untested, and that seems acceptable. The test needs the jobs/project_files.h include. I should probably check that configText is deterministic and includes every split and params field, or the comparison loses strength.